The results analysis can so far only be reached as a library. It cannot be opened as a window from the program itself. I want a /results command-line switch, with optional folders after it, that opens the analysis window behind the options password. The window needs to show the same summary figures, mark captions, run dates and histogram bins as the HTML report and the terminal text, so the views never disagree. It should also be able to tell the user which CSV files an export will write. Closing the window ends the program.

Today the report module keeps its formatting helpers in an anonymous namespace: dateText, markText, histogramLabels and summaryPairs. htmlTest, the CSV builders and SummaryText all go through them, so the HTML report and the plain-text summary already agree with each other. A new analysis window would have to build its own tables and charts. It could not reach those helpers, so it would end up duplicating the captions: "без оценки" for an empty mark, the "dd.MM.yyyy hh:mm:ss" date format with an empty string for an invalid QDateTime, the list of summary rows with one "Оценка «…»" entry per mark tally, and the histogram bin labels. Sooner or later the copies would drift apart.

So I'll take those four out of the anonymous namespace and declare them in the header under names that read as public API: RunDateText, MarkCaption, SummaryFigures and HistogramLabels. Each gets a short comment describing what it shows. I'll close and reopen the anonymous namespace around each one rather than reordering the file. That keeps html, svgBars, reliabilityText, questionRow and the other truly private helpers where they are, and the file's order stays readable. SummaryFigures calls reliabilityText and number, which stay internal, and that's fine because they sit earlier in the same translation unit. The header now needs QPair and QStringList includes for the new declarations. It also uses QDateTime in a signature, so I should check whether that type is already included or forward-declared there.

The second need is the export paths. WriteCsvFiles currently pairs each suffix with its content in one local list and joins prefix and suffix inline. The window probably wants to show the file names before writing, or after, or offer to open them. The suffixes should therefore live in exactly one place, a CsvFilePaths(prefix) function returning the four paths, and WriteCsvFiles should walk that list by index alongside a parallel list of contents. The order has to match: questions, students, summary, matrix. The error message keeps its form, the failing path in «» followed by the error. One cost to accept: all four contents are now built before any file is written, just as the old list of pairs did, so this is not a new overhead.

I won't change behaviour. The student table in the HTML still uses MarkCaption, while StudentsCsv still writes the raw mark converted from cp1251, so an empty mark stays empty in CSV. That difference already exists and I'm keeping it deliberately, because CSV is for machines. The header comment on WriteCsvFiles lists the files in a different order from the actual writing order. That's harmless, but the new CsvFilePaths comment should state the real order.

Around this, the dispatcher learns "/results" as an exact, case-sensitive match. Every following argument becomes an absolute folder, and with no folders it falls back to the program's own logs. ProgramWindows gets lazily built frmAnalysis and frmAccessResults windows, and closing either one ends the program. The start-window test must also assert that neither of them is built on a plain start.

For tests, the report side should pin down that CsvFilePaths returns exactly the four prefixed names in write order, and that WriteCsvFiles still writes each one with the right content and reports the failing path. MarkCaption of an empty mark must give "без оценки", RunDateText of an invalid date must give an empty string, and HistogramLabels must return one label per bin. SummaryText's output should be unchanged.